The launcher's menu model still goes by the names TOrvaneInfo and TProgInfo, and its headers are uMenuInfo.h and uProgInfo.h. These names say nothing about what the types hold, which is a menu read from a menu file and its entries. The model should carry plain names that match what it represents. The list command's JSON output and all other behaviour must stay exactly as they are.

The menu model reads a menu file once. It takes the background, icon, scale and ProgCount from the Main section and builds one entry for each number from 1 to ProgCount, read from section Prog_N, up to MaxEntries. For each entry it prefers the key for the current system, such as ExePath.Linux, over the plain key. None of that logic is wrong. Only the names are poor: TOrvaneInfo is unclear, and TProgInfo describes one menu button, not a program. The cleanest fix is a plain rename: the menu becomes TMenu in launcher/Menu.h and the entry becomes TMenuEntry in launcher/MenuEntry.h, with the header and source files moved to match. I'm not adding aliases for the old names, because that would keep both vocabularies alive.

In this command file, EntryJson and MenuJson take the new types, ListCommand builds a TMenu, and the include changes. The JSON keys stay the same. The tests in the menu test file move to a Menu suite, and their assertions stay identical, because no behaviour changes. I still need to look for every other user of the old headers and types across the project. MenuScale takes the menu, so its signature probably needs the new name too. The build will catch anything I miss.